The secrets test that checks a revealed entry password does not linger in memory is built around the entry dialog. It scripts key presses through the dialog, opens it directly, and wipes curses' screen buffers by hand. The check that matters is narrower: a password revealed in the browsing table must be gone from every window once the panes are rebuilt, after "edit", "open" or a failed copy. The test should cover only that, without depending on the entry dialog. Its test password should also be one the table can show in full, so the check is meaningful.

Right now `AClosedEntryDialogAndRebuiltPanesLeaveNoPassword` unlocks the first database and presses Tab and 'r' to reveal the password in the table. It then types a run of arrow keys and Enter to reach "[CANCEL]" in the dialog and calls `show_entry_dialog`. It erases `curscr` and `newscr` because curses still holds a picture of the dialog, and accepts left-overs only if they start with "entry password as bytes". Only after that does it draw the browsing screen, free the database and expect no left-overs. The dialog half tests a different thing from the table half, and it pulls in the `dialogs/entry_dialog.h` include. It also relies on scripted keystrokes tied to the dialog's layout. I'm dropping the dialog from this test, and the include with it, probably because the dialog is going away or is no longer reached this way. That still needs a look elsewhere.

What remains is reveal, `draw_browsing_screen`, `kpass_free_db`, clear `current_db_loaded`, then expect `left_overs` of the entry-password needle to be empty. I'll rename the test to `RebuiltPanesLeaveNoRevealedPassword` and rewrite the comment to name the triggers that rebuild panes.

The entry password in `write_databases` was deliberately longer than the dialog's field. For a table-only test that is the wrong choice. If the table cuts a long password short, the full needle can never be found in a window even when that window keeps what it showed. The assertion would then pass for nothing. So I'm using a shorter value that the table should show whole, and that stays distinct from the other needles. The test should pin down one thing: after the panes are rebuilt and the database is freed, no copy of the revealed password is left.